When a control is hidden while it or something inside it has the keyboard focus, it keeps taking keys. A hidden menu's End button can still be triggered by Space, and a late access-key press (Alt+O) can fire a button after its panel has closed and a game has begun. Hidden controls should take no keys.

Today Placement::setVisible just records visible_ and calls widget_->setVisible. Qt hides the widget, but the keyboard focus can stay on it or on a child, so Space still reaches the hidden End button. A separate path exists too. An access key like Alt+O makes QPushButton animate the press and emit clicked a moment later. CommandButton's clicked handler calls onClick unconditionally, so by then the panel may have been closed by "Cansel" and a game started, and the late click still runs and saves or alters state.

In setVisible I check, before hiding, whether the focus widget is widget_ or a descendant of it. After hiding, if that was so and the focus widget is still there but no longer visible, I move the focus to widget_->window(). I only do this on hide and only when Qt has not already moved the focus somewhere visible. In the clicked handler I also require isVisible(). Tests should check that pressing Space from the hidden menu ends nothing, that hiddenEndPresses stays 0, and that a delayed Alt+O after closing the panel leaves the mode at GameStart with colourValues unchanged.